When organize() groups candidates into view classes, it builds the alignment trees from every pair it is given, including pairs whose result is not a match. Candidates that never matched can then end up sharing a class. Only matching pairs should decide class membership, taken best first.

Right now organize() hands the whole pairs list straight to align_forest_build. Each tree in the forest becomes one view class through align_tree_walk with take_node, except that the 255th tree and every later one all share class 254. So any pair is enough to join two candidates, even a pair with no result or one that pair_result_is_match rejects. I want to filter first. I'll walk pairs, and for each item whose result is non-null and is a match, insert it into a local PairList with pair_result_list_insert. The comment says that list keeps the best ones first, though that ordering depends on the insert function and I should confirm it. Then the forest is built from that list. I'm filtering in organize rather than inside align_forest_build because the build function may have other callers that expect the unfiltered behaviour. I still need to check that.

On errors, status starts at ML_OK and each step only runs while it stays ML_OK, so a failed insert skips the build and the walk. Whatever is in the local list is cleared after the forest is cleared, on both the success and failure paths, and before the early return. Candidates left out of every tree still go through the later loop over slots with MVT_NO_CLASS. A test should include a pair that is not a match between two candidates and check that they do not share a class. It should also check that an empty match list gives no classes from the forest.